When a season file fails to open and is about to be replaced, the kept "damaged" copy is made from the file as it lies at that moment. By then opening it may already have changed it. The kept copy should hold the file's bytes from before anything touched it, so nothing of the original is lost.

Today KeepDamagedSeasonFile finds a free ".damaged-N" name beside the season file and calls ReplaceWithCopy on the path. That copies whatever is on disk at recovery time. The recovery runs after the database engine has already tried to open the file, and that attempt may have touched it. So the kept copy is probably not what the user actually had. The startup side can read the file's bytes just before opening it and hand them in. I add an optional `asFound` parameter, defaulting to nullopt so other callers stay as they are. When it is given, I write those bytes to the kept name with ReplaceThrough and vb::WriteBinaryFile. That way a failed write still raises, and the caller replaces nothing.

There are edge cases. If the file could not be read beforehand, there is no content, and the old copy from the path is the right fallback. The early "" return when the file is missing stays the same. The caller must pass the bytes only when the path matches the one they were read from. A test should check that the kept file equals the pre-open bytes even after the on-disk file has changed. It should also check that passing nullopt still copies the file as it lies.